The Presets menu and the "play something" button run a preset in a single call that picks it and plays it. Code that wants to know which preset was chosen, such as the hook in the session code that logs "preset <name>", can only find out afterwards through a field kept in the shared window state for that purpose. That field is otherwise unused, and it has to be cleared by hand after each use. Callers should be able to learn which preset a command chooses and then play it, without routing the name through persistent state.

Today sh_presets_run does everything for a command id. For user-folder ids it loads the file. For cm_shuffle it picks a random preset with fi_preset_pick, and if the library is empty it shows a "No presets" message. For a preset id in range it indexes into p.lib.presets. After a successful sh_preset_load it sets startplay, writes st.presetname, resets icontim, and fires the row's menu command (or cm_default). The session's preset_command then reads presetname to emit its hook and clears it. That field in sh_winstate exists only to carry the name out.

I'll split the function at the natural seam. sh_presets_pick turns (id, r) into a preset pointer, or nullptr for any other command or for an empty library; in the empty case it still sends the message through ui.message. sh_preset_play takes a preset, loads it and opens the editor playing. sh_presets_run becomes pick-then-play, plus the user-folder branch, which I'll fold into a single condition. The preset name no longer needs to be stored, so presetname goes out of sh_winstate. preset_command calls pick itself, logs p->name, then plays. Only when pick returns nullptr and the id is at least cm_user_first does it fall back to sh_presets_run for user files. One alternative would be for sh_presets_run to return the chosen preset, but that would mix the lookup with the side effects. Exposing the two steps separately is cleaner.

The edge cases need care. In sh_preset_play the row clamp stays the same: it must be 0 or more and below rov_natab, otherwise cm_default is used. startplay must be reset after sh_command runs. Pick must not show a message for out-of-range preset ids, only for shuffle on an empty library. In the session, a shuffle on an empty library returns nullptr, and because cm_shuffle is probably below cm_user_first it should not fall through to sh_presets_run. That would show the message twice, so the id ordering is worth checking. The hook now fires before loading, even if the load then fails. That is a small behaviour shift worth noting.

A test should check several things. Pick should return the indexed preset for in-range ids, nullptr past the end, and nullptr plus one message for shuffle on an empty library. Play should set no lingering startplay. The hook text should still read "preset <name>".